The ADF heads' table test shows negative frequencies clamped to zero, but nothing shows that a small positive value such as 0.5 survives untouched. That gap could hide a lower bound that cuts too much. Pin down that only values below zero are clamped.

The table in AdfTargetsFromTheNearestTenthWithinTheWindow already covers the edges of the window. It has NaN and 999.9 mapping to digits(0, 9, 9, 9, 9), -250.0 collapsing to all-zero digits and 0.0, and very large inputs saturating at the top. Each row gives the input followed by two pairs of expected digits and expected value. The two pairs probably come from two head variants with different upper limits. At the bottom there is only a negative input. A clamp written as "less than one" or "at most zero", or a truncation that drops the tenths digit near zero, would pass every existing row.

I'll add a row with 0.5 that expects digits(0, 0, 0, 0, 5) and 0.5 for both variants. The comment on it will say the lower clamp applies only below 0. 0.5 already sits on a tenth, so rounding to the nearest tenth cannot mask the result. If the current code fails this row, the lower bound in the head logic needs a look. Otherwise only the test changes.